The money entry boxes on the work/pay settings page are set up in two separate places. There is one loop for the pay group, and a hand-written copy for the 目標手取金額 box (MokuMemo) in the target group. Each place repeats the same sizing and the same rule: the user edits the bare number and sees it grouped once they leave the box. With two copies, a change to how money boxes behave can reach one group and miss the other. Every money box on the page should be built the same way from one definition, and what the user sees should not change.

Right now BuildPayGroup walks kMoneyBoxes, skips entries with no label, and for each one calls SizedBox with width 10. It then wires RewriteOnEntering to MoneyForEditing and RewriteOnLeaving to MoneyOnLeave. BuildTargetGroup does the same three steps again for "MokuMemo", borrowing the hint from kMoneyBoxes[10]. The name is typed out by hand even though the table entry already carries it. The page already uses a small builder, TimeBoxWidget, for time boxes in the anonymous namespace, so a matching builder for money boxes fits the file's existing pattern. It will take the parent and a MoneyBox entry and return the configured QLineEdit.

I prefer passing the whole MoneyBox instead of a name and hint. Then the target group uses the entry's own name and hint, and the literal "MokuMemo" can't drift from the table. The catch is that kMoneyBoxes[10] must really be the MokuMemo entry, since the name now comes from it. The loop's comment says MokuMemo is the label-less one, but I still want to confirm index 10 is that entry. Otherwise the box gets a different objectName, and anything that looks it up by that name breaks.

In BuildTargetGroup, creating the box inline inside addWidget moves its creation after the setColumnMinimumWidth call and the addWidget for mokuTedoriCheckBox_, but it was already created after mokuTedoriCheckBox_. That leaves its place among the group's children unchanged, so default tab order should not change. A test should check that every money box, including MokuMemo, keeps its object name and hint. Each box should show the bare number on focus-in and the grouped form on focus-out. The pay group should still have one row per labelled entry.